When a recorded run is replayed in the simulator, the fault count a host asks for only covers divergences already noticed. A recorded output change the host never made is counted only when the report is written at the end, so a console that asks for the verdict at the end of its script, before the DLL unloads, gets too low a number. There is a second gap: if the report asked for cannot be opened, the only trace is a line on stderr, and a host cannot find out why. Both should be visible to the host.

The replay and recording code is also moving into a shared place that the recorder and the simulator both use. This binding has to follow that move without any change in how it behaves.

Today the binding's `fehler_anzahl` moves the model to now through `nachfuehren` and then adds the lauf's faults to `wiedergabe_->anzahl()`. `wiedergabe_->beenden` is called only in the destructor, and that call is what turns every recorded change the host never made into a divergence. A host that asks for the count before the binding is torn down, as the console does at the end of its script, therefore never sees the missed changes. The new wiedergabe contract says `beenden` judges to t, closes every open window and should run before any count is given. I call `beenden(lauf_->jetzt(), abweichung_melden())` in `fehler_anzahl` after `nachfuehren`. The destructor still calls it again. The header now promises that `m` hears each divergence once, so I rely on that to keep a second `beenden` from reporting twice. A test should pin exactly that: replay a trace, leave one recorded output change unmade, ask for `fehler_anzahl`, and expect the count to include it. Then ask again, destroy the binding, and check that the report lists it only once.

For the report, `laden` today resets `bericht_` when `oeffnen` fails and drops the error text after printing it. I keep that text in a new member, `bericht_meldung_`, and expose it the same way as `meldung_`, through `bleibend`, as `bericht_meldung_utf8`. When the open succeeds, the report also gets the parser's text from the modell ergebnis (`e.parser_text`), so I hold it in a local that outlives the ergebnis's scope. Whatever calls `bericht_meldung_utf8` from the DLL's C interface probably needs a new export. That still needs a look.

The other half is the move. `wiedergabe` now lives in namespace `akte` under `aufzeichnung/`, and the old `wiedergabe::text` method, which took a `modell::beschreibung`, is gone, because the shared code must not know about models. Naming outputs after lamps is model knowledge, so it belongs here. I move the text into a free function, `abweichung_als_text(a, m, null)`, declared in the header. It reads the output number from the signal name, takes a lamp's name from the model if that output lights one, and otherwise names the motor: output 2k-1 is Motor k vor and 2k is Motor k zurück. The time is given on the recording's own timeline by subtracting `null` and clamping at zero. It is shown as seconds with two decimal digits after a comma, as the header comment describes. A test could pin the sample sentence in that comment and the lamp naming.

The output value compared against the trace was written inline: the level, at least 1, while the output is on, and 0 when it is off. The recorder has to produce exactly the same value, so I use the shared `akte::ausgaenge::ausgang_wert` rather than keeping two copies that could drift apart. Its behaviour should match the old expression. Feeding it on with level 0 must still give 1.

The `vor_null_ms` line was a raw JSON fragment pushed through `zusatz`. It becomes `bericht_->vor_null(gewartet_)`, so the report's format stays in the report code. The include of `simulator/modell/datei.h` switches to `aufzeichnung/datei.h`, and `aufzeichnung/ausgaenge.h` is added for `ausgang_wert`. The struct that holds kept divergences is renamed so its name does not clash with the free function's purpose. Every `modell::wiedergabe` becomes `akte::wiedergabe`.